When a filter has so many rules that the compiled automaton has more states than the sparse transition words can address, the compiler still writes tables whose entries point nowhere. The compile should fail with a clear error saying the state count exceeds what the tables can address.

At present the state count is never checked against how far the sparse words can reach. So a large enough rule set, like thousands of random 16-letter patterns in one filter, quietly produces tables whose state references are cut off or out of range. The fix is to count states once the automaton is built and, past the limit, record one error stating that it is "more than the tables can address (262144)", not emit tables. I would rather refuse than narrow the automaton, because splitting or dropping rules would change matching in ways no one asked for. I still need to check where the state count is final and whether both the forward and backward builds need the check.

The test builds 24000 random patterns from a fixed seed so the result is repeatable, all in one filter. It should pin down exactly one error and the message text with the number. I'll also check that setting fwd_init and bwd_init on later records of a type continued from earlier does not disturb this limit check.